The game's runtime state is spread across file-level globals: the window settings and key table, the app pointer, the camera, the players, the scene latch and the round counter. Each file also has its own reset function, so tests and shutdown have to remember to clear every piece by hand. I want all of this state to have a single owner that one call can reset or tear down. That way no stale state can leak between runs or between tests.

Right now this file defines `windowSettings` and `KeyState[256]` as globals and offers `resetWindowState`, which resets the settings and memsets the key table. `createWindow` builds its platform request from the global settings. `windowProc` writes `windowSettings.active` on activate and reaches the global `app` pointer to pause or resume the game. Other files follow the same pattern with `camera`, `players`, `spaceLatch` and `roundCounter`. `shutdown` then has to call each teardown in the right order, which is fragile.

I'll point all of these at a shared context object instead. Window settings and the key table move under `context->window`, and `windowProc` takes `context->app` as a local in the if-initializer. The defaults for the title, 1024 by 768 and 32-bit colour probably belong in the context's initial values, because `openWindow` now sets only fullscreen. Someone needs to confirm that.

`resetWindowState` and the per-file reset functions go away. `shutdown` becomes a single `destroyContext()`. Since the header changes from app.h to context.h, the `App` type has to stay reachable through that header.

The existing windowProc tests should pass as they are after switching them to `context->window`. They cover size with a zero height stored as 1, minimise, activate following the minimised flag, and keys held while Alt is down.